When a stream plays and each new frame has the same tree of nodes as the one before, the detail tree view refreshes badly. Every node whose text changes makes the control lay out and repaint its scroll bars straight away, so a frame with many changed values flickers and stalls. Texts longer than the fixed compare buffer never match either, so they are rewritten on every frame even when unchanged. Frame updates should repaint only the rows whose text really changed. Nodes must keep their place, expansion and selection, and sideways scrolling must still reach the longest text.

Today `ShowDetail` has two paths. If the parent shape of the new tree equals `FTreeShape` and `FTreeItems` has the same size, it keeps the existing items. For each node it reads the current text back with `TreeView_GetItem` into a 512-character stack buffer, compares it with the new text, and calls `TreeView_SetItem` with the new string if they differ. Otherwise it clears the control and rebuilds it through `TTreeView::Add`, which copies each text into the control.

Two things go wrong on the reuse path. Each `TreeView_SetItem` with a real string makes the control lay its scroll bars out and paint them on the spot, so a frame with many changed values repaints once per changed node. The read-back comparison is also capped by the buffer. A text of 512 characters or more can never equal what comes back truncated, so that node is rewritten on every frame even when nothing changed. Making the buffer bigger would fix only the second problem, and the control would still own the strings and react to every one.

So I want the owner to hold the texts. The window keeps a `std::vector<std::wstring>` indexed by node id, and every item is inserted with `LPSTR_TEXTCALLBACKW`. `Add` then no longer takes a text, and its comment in the header should say the text is asked of the parent. `Notify` answers `TVN_GETDISPINFOW` by copying the stored text with `lstrcpynW`, limited to `cchTextMax`. It does nothing unless `TVIF_TEXT` is in the mask and `cchTextMax` is positive. The lParam carries the node id, so I bounds-check it against the vector and hand back an empty string if it falls outside. Both paths of `ShowDetail` build the new text vector first. The rebuild path simply stores it before inserting items.

On the reuse path I move the old vector aside, install the new one, and compare the two in memory, so no buffer limit is involved. For each changed node I ask `TreeView_GetItemRect` for its row. If that fails, the item is probably not showing (under a collapsed parent, for instance), and I skip it; it will ask for its text when it appears. For a visible changed node I set the text to `LPSTR_TEXTCALLBACKW` again so the control measures it anew and the horizontal scroll range grows to the longest text. Then I invalidate just that row. Rows whose text is unchanged are left alone entirely. Expansion and selection stay as they were because no items are deleted or inserted on this path, and `ShowStatus` still runs at the end.

Edge cases to keep in mind: the first frame after a rebuild compares against a vector of the same length, but I still guard with `Node < Before.size()` in case the old vector is shorter, treating a missing entry as changed. A node that was hidden when its text changed and is expanded later must show the current text. It should, since the text comes from the vector at draw time. The const `TreeView1GetText` only reads `FTreeTexts`, so a notification arriving between the move and the assignment would see an empty vector and get empty text. Nothing in that stretch should send one, but it is worth a look.

A test should step through several frames that share a shape with a few values changing. It should check that only the changed rows get repainted, and that selection and expanded nodes survive. It should check that a text of 512 characters or more shows in full and is not rewritten when unchanged. It should check that a collapsed node shows its latest text once expanded, and that horizontal scrolling still reaches the widest text after values grow.